The source tree has no consistent formatting. In the PTY monitor, short guard clauses such as `if (fd < 0)` put a one-statement body on its own unbraced line. Other files write the same pattern on one line, and a few files also differ in how they indent access specifiers and lay out one-line functions. Every edit therefore risks reflowing unrelated lines, which makes reviews noisy. I want the whole tree, this file included, to follow one formatting style that a tool can apply and check. Runtime behaviour must not change.

This file, like several of its neighbours, writes each early exit as an unbraced `if` with the body on the next line: `if (master_ >= 0)` then `::close(master_);`, the `poll` checks in `WaitForWorkstation`, the `LineEnd` checks in `Run`, and the unlink in the destructor. Other files already put short guards on one line, and some still use flush-left `public:` or single-line function bodies. The style probably drifted because the formatter settings were never agreed on or never applied across the tree. I want to settle the settings and run the formatter over every file, not hand-edit this one. Hand edits would drift again, and a formatter pass can be checked mechanically.

The rules I'm settling on are these. A short `if` with no `else` joins its condition when the result fits the column limit. An `if`/`else` pair stays split, so the `ZoneScope` destructor in the test file expands rather than collapses. Function bodies defined outside a class always go on their own lines, so `LastReplaceError` and `~StagedFile` expand. Access specifiers get a small indent. Two edge cases matter in this file. The `symlink`/`rename` condition in `Open` already spans two lines, so its `return false` has to stay where it is. The `ServeLine` call with its lambda is also too long to join and keeps its current wrapping. Nothing here touches logic: `MakeSlaveRaw`, the idle sleep using `kIdleCheck`, and the reopen after `LineEnd::Dropped` must behave exactly as now.

The same pass has to reach every file the formatter covers: the TCP monitor, the wake-fd helpers, the slave watcher, the platform glue, the staged-file code and the tests. Otherwise the next unrelated edit reformats them piecemeal. There is no new behaviour to test. The existing suite should pass unchanged, which shows nothing but whitespace moved. To keep the style from drifting again, the formatter could be run in check-only mode over the tree. That check is probably worth adding if one doesn't already exist.